The collector of latest uses carries its own remembered choice of 32-byte or 16-byte scanning. The `parse` routine already holds that same choice and uses it directly when it skips other users' sections. So one run's scanning width lives in two places, and the two could drift apart. I want the width to come from one source, the value `parse` is given, and to be used the same way for reading the asked user's section and for skipping the others. Nothing visible to callers should change.

Today `LatestUses` has an explicit constructor taking `bool wide` and keeps it in a `wide_` member. `read_uses` reads that member to choose between `read_uses_wide` and `read_uses_with<NarrowStep>`. Meanwhile `parse`, which receives `wide` itself, builds `LatestUses uses(wide)` and, for sections that are not `user`'s, calls `skip_uses_wide` or `skip_uses_with<NarrowStep>` directly on its own `wide`. So the table of names and hashes is also carrying a setting that is really per-call scanning policy. That setting has nothing to do with slots, the mask or the count.

I'll drop the member and the constructor, so `LatestUses` default-constructs. `read_uses` then takes `wide` as a fourth parameter, and its comment should say the parameter means 32-byte vectors. `parse` passes its `wide` straight through, so reading and skipping branch on the very same value. I could instead have kept the member and made the skip helpers members too, but that binds the table to a scan width even more tightly. A parameter keeps the class a plain accumulator and keeps `answer()` and the slot logic unaffected. The explicit one-argument constructor already ruled out a stray implicit construction from a bool, so removing it changes nothing there.

Any other place that constructs `LatestUses` with an argument, or calls `read_uses` with three, needs updating. I should search for those, for example in tests or benchmarks that drive the class directly. Behaviour ought to be identical. A test should parse the same usage text with `wide` true and false and require equal maps, including a text where the asked section comes after others that are skipped. It should also cover a text exceeding `max_usage_stats_bytes`, and a missing text, both of which still give nullopt.